The trace masking code calls OpenSSL directly to build and wipe Basic authentication tokens, while the rest of the project reaches cryptographic helpers through its certificate kit. Masking should use the kit for Base64 encoding and for wiping buffers, and a Basic token must still be masked even when the credentials are long enough that the Base64 text spans several lines. Masking quoted URLs should also stay fast on a trace chunk with many quoting lines, where it now slows down badly because each line is searched to the end of the chunk.

Today mask_basic_token formats "user:password" into a stack buffer, appending a colon when the user information has none. It encodes that with EVP_EncodeBlock, masks every occurrence of the result in the text, and then clears both buffers with OPENSSL_cleanse. mask_url_basic_tokens and mask_basic_tokens also call OPENSSL_cleanse on their own credential buffers. That ties this file to OpenSSL headers, while the certificate kit already offers C_EncodeBase64 and T_wipe. I want this file to depend only on the kit.

The two encoders do not produce the same text. EVP_EncodeBlock writes one unbroken string. The kit's encoder writes CR LF after every 64 characters, which is every 48 input bytes. A Basic token in an Authorization header is one unbroken string. If I mask the kit's output as it comes, long credentials would never match. So after encoding I strip every CR and LF in place before calling mask_occurrences. The token buffer also has to grow: four characters per three bytes, plus two for each started 48-byte line. I write that as a constexpr capacity function so the array size stays a compile-time constant. I pass sizeof token minus one as the available length, which keeps one byte for the terminator. join_lines walks the text to a NUL, so it relies on the kit terminating its output. I still need to check that against the kit's contract, and if the kit does not terminate, write the NUL at token_length myself. I only run join_lines and the masking when C_EncodeBase64 returns 0, because masking a partial or garbage token is meaningless. The wipes run on every path. How an encoding failure should be handled beyond that is worth a second look.

OPENSSL_cleanse maps one-for-one to T_wipe with the same pointer and size, so those two other call sites need no other change. With that, both OpenSSL includes can go.

The second problem is in mask_user_information_of_quoted_texts. For each quoted span it calls strstr from just after the opening quote to find the scheme separator. It then discards the hit if it lies past the closing quote. strstr scans to the end of the whole text, so a chunk with many quoting lines is read again for each line, which is quadratic. Bounding the search to the quoted span with memmem gives the same answer: a hit before close is found either way, and a hit at or after close was already rejected. The cost becomes linear. The result pointer no longer needs the comparison against close. memmem is a GNU extension, so I should check that the build defines what string.h needs to declare it.

I considered scanning manually for the separator instead of calling memmem. A bounded library search says the intent more plainly and matches how the span is already framed by open and close.

Tests should cover several cases. One is a Basic token built from credentials longer than 48 bytes, so the kit breaks its output, appearing in a trace; it must come out masked, both for the proxy settings and for user information taken from a URL, decoded and raw. Short credentials and user information without a colon should still mask as before. For quoting, a chunk where the current quoted text has no scheme but a later line does must mask the current user information from just after the opening quote. A large chunk of many quoting lines should finish in time proportional to its size.